The GRAPHVIEW macro command never shows a graph. Without a display time it only reports that a window is needed, and with a time it does nothing at all. It should open the graph window with the current graph or a named one. With a time, the window should close after that many milliseconds. Without one, the macro should wait until the user closes the window. Macros that present charts depend on this.

Today DoGraphView checks the name, then returns quietly when call.Integer(1) is above 0 and otherwise calls NeedsWindow. The interpreter cannot reach any window, so nothing is ever drawn. The Platform class already passes window actions through virtual hooks. Examples are ShowBar and StepWait, which returns a MacroWait. The graph view belongs there as well: a virtual ShowGraph that takes the name, the milliseconds and an out-parameter for the wait. It returns false when there is nowhere to show a graph. The base class returns false, so headless runs keep the old behaviour: a timed view goes on and an untimed view needs a window.

In the Qt platform I forward to an onShowGraph callback set by the main window. A timed view maps to MacroDelay and an untimed one to kDone. The main window looks up the named graph under the sheet's scope, shows the window and, when there is no time, runs a local event loop until the window closes. One edge case is a name that FindNamedGraph doesn't know, which probably gives -1 and falls back to the current graph. That needs a look. Tests should pin down the base-class false path, the timed delay, and the untimed wait ending on close.